While a build runs, the main window's timetable panes can repaint, for example when a report or the progress window is moved off them. They then show cells half old and half new, with two groups' names run together. The main window should stay visually still, showing consistent data until the build finishes.

Today WxBuildWindowPort only disables the top window in DisableMainWindow and re-enables it in EnableMainWindow. Disabling stops input but not painting. The build mutates the timetable step by step and notifies the panes only at its end, so any repaint in between reads a half-updated model. I need to stop the window from repainting for as long as it is disabled. Guarding every pane's paint code would spread the concern widely. Instead I hold a WxStillWindow object on the port, built from the wxTopLevelWindow in DisableMainWindow and released in EnableMainWindow. WxStillWindow is declared here and its behaviour lives elsewhere, so it still needs a look to confirm how it freezes the window.

Because the member is a unique_ptr to a forward-declared type, the constructor and destructor must be declared here and defaulted where the type is complete. Edge cases: the top window may not be a wxTopLevelWindow, in which case the window is simply not held. A second disable must not create a second holder, so I guard on !pStill. The holder has to be released before anything else in EnableMainWindow, including the early return when TopWindow() is null. Then the event loop repaints the panes with the finished data. A test should check that no pane paint happens between disable and enable, and that one full repaint follows.